The fake host's file dialog can only answer with a path or a cancel, so tests cannot drive the parts of a file dialog that add-ons depend on. A test cannot say which filter the user picked. It cannot check that a save dialog appends the chosen filter's extension to a bare typed name. It cannot see which folder the dialog opened in or which file name it proposed. The wanted outcome: queued answers, and script lines written as `answer file PATH [FILTER]`, name the chosen filter. Dialogs then behave and record themselves the way the real ones do.

Today the driver keeps file answers as a deque of (chosen, path) pairs. `QueueFileAnswer` takes only a path, and `QueueFileCancel` pushes an empty, not-chosen entry. Each invoked dialog leaves a `FileDialogRecord` with its type, title, per-filter extensions and filter texts, whether something was chosen, and the path. The script handler for `answer file` looks at the rest of the line. If it is "cancel" it queues a cancel, otherwise it queues the whole rest as a path. Nothing carries a filter position. So `GetSelectedFilter` cannot be exercised with anything but the default, and whatever depends on the chosen filter cannot be tested.

I want the answer to become a small struct, `FileAnswer`, holding chosen, path and filter. `QueueFileAnswer` gets a filter argument defaulting to 0, so existing callers keep working. The record grows the folder the dialog opened in, the proposed file name, the per-filter extension options, and the chosen filter's position. With those recorded, a test can check what a `SetFolder` or `SelectFile` call handed to the host, not just what came back.

Script parsing moves out of the script runner into `QueueFileAnswerText`, so the rule lives in one place and can be tested directly. The hard case is a path with blanks. I take a trailing blank followed by digits as the filter position and everything before it as the path. A path that itself ends in a blank and digits must therefore have the position written out: "/tmp/ends in 7 0" means path "/tmp/ends in 7" with filter 0. That trade-off goes in the header comment. An empty text returns false, so the runner can fall through to its error message. That message now mentions the optional FILTER.

Invoke needs three behaviours. First, when the answer is a save with no extension on the name, and the chosen filter was added with `AddExtension`, the filter's extension is appended. A filter added without that option leaves the name as typed, and an open dialog never appends, since it names existing files. Second, an answer whose filter position is not below the number of filters the dialog shows counts as a cancel, like having no answer queued at all. Third, `SelectFile` with an empty location returns false; with a real path it sets the folder and proposed name, here "old.bcf". I also want to confirm that `FileType` with a null description can be added to `RootGroup` and found again with `SearchForType`, because the zip filter uses one.

Other files follow from this. The state's `fileAnswers` deque changes type, `QueueFileCancel` pushes a default `FileAnswer`, and the script runner calls the new text parser. Any other code that reads `fileAnswers` as pairs probably needs a look.

The existing test should grow to cover all of this. It should check that the open dialog records folder "/tmp/start" and an empty proposed name. The save dialog should record type 4, both extensions and texts, options {1, 1}, and "old.bcf". Picking filter 1 should come back through `GetSelectedFilter`. The typed-name cases should yield "/tmp/typed.bcfzip" with the extension option and "/tmp/typed" without it. An unanswered dialog and a filter-3 answer on a three-filter dialog should both end up not chosen. There should be seven records in total. A separate table-driven test should run the parser over a plain path, a path with a position, a path containing blanks, the digit-ending path, "cancel" and the empty text. For each, it checks whether an answer was queued, the Invoke result, and the recorded path and filter.